Nothing checks what happens when Connect is called again on a CRabbitmqClient that has already connected, or that failed to connect. A later Connect should close and release the earlier connection state, print one closing message, and leave a client that can publish and disconnect normally with no further stderr output. A test should pin this behaviour down.

The lifecycle suite covers refused logins and dead listeners, but it never calls Connect twice on the same client object. A failed first attempt, with the socket open failing against a dead port, still leaves connection state behind. A second Connect has to tear that state down, not leak it or trip over it. A third Connect over a live connection has to do the same. I want one test that runs this sequence: dead port giving -3, then good credentials giving 0, then good credentials again giving 0.

For stderr, the captured text must begin with "amqp socket open failed\nClosing connection: " and hold exactly two newlines. That pins one failure line and one closing line. It also shows that replacing the live connection adds no further line, which is probably what I expect, though I still need to check that in the implementation. After that, a Publish to an unused unique queue name and a Disconnect should both return 0 and print nothing. That proves the replaced state is usable.